If the screen mirror engine is destroyed while a stream stop is still in progress, the completion callbacks waiting on that stop never run. This includes the completion passed to shutdown. A caller that shuts the engine down and then releases it never hears that shutdown finished. Waiters on an in-flight stop should always be called once the platform reports the stop, whether or not the engine still exists.

Right now stopStream keeps the stop state on the engine itself, in isStoppingStream_ and stopWaiters_. The platform's stopCapture callback hops to the main queue, uses the engine's weak handle, and bails out if alive(weak) returns nothing. So if the engine is reset between shutdown and the platform's stop report, the waiters vector is destroyed along with the engine and no waiter is ever called. Shutdown probably routes its completion through stopStream, which is why its completion is lost too.

I'll move the flag and the waiter list into a small struct held by shared_ptr, StreamStop, and capture that pointer in the stop callback instead of the weak engine handle. The callback then has no engine access to guard: it clears isStopping, takes the waiters, and runs them. The waiters themselves are expected to check engine liveness if they need the engine; the begin lambda in enable already does this through its own weak check. The header member changes, and enable's check of the stopping flag has to read the new struct. A test should start a live stream, call shutdown with a completion, reset the engine, then complete the platform stop and drain the queue. It should then assert that the completion ran.